With optimization on, some compilers flag concatenations that start from a string literal and are otherwise valid, and such warnings can stop a build that treats warnings as errors. The line editor's masked redraw and line clear should build without these warnings and send exactly the same bytes as today.

RedrawTail builds the masked output as the literal "\x19." plus Chr(tail.size()). ClearLine builds "\x19" plus std::string(1, kFill) plus Chr(e.text.size()). Both are probably correct when Chr returns a std::string, but I still need to check Chr's return type. If it returns a single char, the RedrawTail expression is pointer arithmetic on the literal, not concatenation. Either way, the left operand should be a real std::string from the start. In RedrawTail I wrap the literal in std::string. In ClearLine I build the two-byte prefix directly as std::string{'\x19', kFill}, which drops the temporary one-character string.

I am not adding warning suppressions, because the same literal-plus-string pattern appears elsewhere in the project. Those places (test names, key names) need the same treatment, so they change together with this file. Any test should pin the exact bytes for a masked tail: 0x19, '.', and the count. For a clear it should pin 0x19, kFill, and the length.